Touch hotspot lookup tries every entry of the hotspot table, from 0 upwards, on each search. It also reads the touch location on every main-loop turn, even when no finger is down and nothing is held. As tables fill up, this wastes time in the busiest loop of the panel. I want a search whose cost does not grow with the number of defined hotspots, and an idle pass that costs almost nothing. The lowest-index-first result must stay exactly the same after any define, clear, disable or re-enable.

Today KV_SearchHotSpot rejects -1 coordinates. It then walks all kHotSpotCount entries and returns the first whose type is in the active range (inverting through toggle button, tested as one unsigned range check) and whose inclusive rectangle holds the point. Free and disabled entries are skipped only by that type test. Every search therefore costs a pass over the whole table. Separately, handle_touch always calls read_location and is_touched before deciding anything, even on the common turn where nothing is happening.

For the search, I'll split the screen into square cells of 64 pixels, 16 by 16, covering 1024 in each direction. That is more than any panel. Each cell holds a bitset of the active entries whose rectangle overlaps it. A search looks up its cell and walks the set bits word by word, lowest bit first, testing each candidate with the same type-and-rectangle check the loop uses now. Since bits are visited in ascending index order, the first hit is still the lowest-index entry holding the point, so behaviour is unchanged. The bitset size is kHotSpotCount / 64 words, which assumes the count is a multiple of 64. An R-tree or sorted lists would be more work to keep in index order. Caching the last hit doesn't bound the worst case.

Keeping cells in sync incrementally would mean knowing an entry's old rectangle whenever it changes. I'd rather mark the grid stale and rebuild it on the next search. Changes are rare and searches are frequent, so a full rebuild is cheap enough. The stale mark goes in free_entry and in buttonReEnable, but only when a disabled entry actually gets its type back. It also goes into the define and disable paths in the command code. The header needs the function declared, plus a note that any code writing TouchHotSpots directly must call it, or searches keep seeing old rectangles.

Edge cases: points at or beyond 1024, or negative ones other than -1, fall outside the grid. They take the old linear scan through the shared test, so off-panel coordinates still behave exactly as before. The rebuild skips inverted rectangles (x0 > x1 or y0 > y1) and ones lying wholly off the grid. It clamps partly off-grid rectangles to the edge cells. That is enough because only on-grid points ever use the cells. A free entry's zero rectangle is never placed, since its type fails the range test.

For handle_touch, I'll return early when State.pressed is 0 and previousSpot is kNoSpot. A released State means no touch whatever its coordinates say, and nothing is held. On that path I clear waitForNoTouch and waitForRelease and set tempSpot and currentSpot to kNoSpot. That should be what the full pass leaves behind in that state, but I still need to check it against the rest of handle_touch.

The test should compare the grid search with a plain first-holding scan from 0 upwards. It should use randomized rounds of define, disable, re-enable and clear commands on a range of spots. Rectangles should start off-screen, reach past 1024 and sometimes be inverted. After every command, many probe points should be checked, including negative and off-grid ones. Any missing stale mark or wrong clamp will then show up as a mismatch.